The benchmark suite times search, scanning, top-k selection and the FAISS comparisons, but it never times filling an index. Loading a namespace means quantizing and inserting thousands of vectors in one call, and that cost appears nowhere in the benchmark table. I want a benchmark, for each shape already benchmarked (dimension and F16 or Int8 storage), that times adding 10,000 vectors to a fresh index in a single call. It should report items per second, so that work on the quantization path can be measured.

The bench binary registers search, search_filter1 and related benchmarks for each dimension and storage shape. The scan and topk benchmarks isolate parts of a query. Nothing covers insertion. QuantizedIndex::add takes a batch of ids and vectors, quantizes each vector (quantize_int8 for the Int8 case) and appends it. I am rewriting the int8 rounding so that the loop vectorises, and without a number for the add path I can't tell whether that helps.

I'll add bm_add with the same (dim, f16) signature as bm_scan, and register it as "add10k/" + shape next to the search benchmarks, in milliseconds. The ids and the per-vector copies are built outside the timed loop, so only the index's own work is measured. Inside the loop a fresh QuantizedIndex is built with bench_isa() and then fed one add call, because that is the shape of a namespace load. Reusing one index across iterations would turn later calls into overwrites of existing ids and measure something else. The count is capped with std::min at 10,000 or at however many vectors the dataset holds. The ids follow a "b{i%100}::{i}" pattern, which probably mirrors how the search data names entries. Whether add also needs metadata to match those entries is worth a look.

The benchmark aborts on a failed add, so a regression that breaks the call shows up loudly instead of timing an early-out. It passes fresh.count() to DoNotOptimize and sets items processed to iterations × n, which gives throughput per vector. The header comment listing the benchmarks gets a line for add10k. Correctness of the new rounding belongs in the unit tests, where random inputs with halves, NaN, ±Inf and huge values are compared against a std::round reference.